The page menus have no entries for how two-page spreads are grouped. Users can't show a wide page alone, keep the cover alone, shift the pairing by one page, or make page-turn controls follow the reading direction. These entries are wanted, labelled in both Korean and English.

In Language::load, every menu label is set through pick with a Korean string and an English string. The full-screen menu labels currently run from Mnu_Open to Mnu_GoLast. There is nothing for the spread options. So a new menu module that builds these entries has no text to put on them. I am adding four strings, Mnu_WideAlone, Mnu_CoverAlone, Mnu_ShiftByOne and Mnu_FollowDirection, to the struct next to the other Mnu_ fields and loading them right after Mnu_GoLast, in the same style. The first three labels end with their shortcut letters, A, O and S. These have to match the keys that forKey maps in the menu module. The follow-direction entry has no key, so its label has no letter.

The menu code calls setTexts when it builds the entries. It probably also calls it again when the language changes, so the labels must come only from Language and never be hard-coded. A test should switch the language and check that each action's text matches the chosen language. It should also check that the shortcut letters in the labels agree with what forKey returns.